The field dump tool lists the fields of scenario records and track cells by hand. It names every field, gives its order, and reads it from the struct separately from the encoder and decoder that define the on-disk layout. If the binary layout changes, or a field is renamed or moved, the dump can drift from the file format without anything failing to build. The dump should take its field names, order and values from the same single description of the layout that the encoder and decoder use. Any role meaning that names a field the record does not have should stop the build.

Today record_fields builds a fixed list of sixteen NamedField entries. Each entry pairs a literal name such as "long1" with a member of a Meanings struct that has one string_view slot per record field, and with a value read from the ScenarioRecord by hand. cell_fields does the same for TrackCell. It spells out kind, value1 through value4, timer, approach, montagna, speed, gradient and adhesion, and gives each a label. The encoder and decoder carry their own copies of this order. That makes three hand-kept copies of one layout, and nothing ties them together.

The encoder and decoder are moving onto a shared layout description. It has kRecordHead, kRecordTail, kRecordTextName and kTrackCell, which are walked with for_each_field, and each field carries a name, a member pointer and a Type. The dump should be the third user of that description. Then the names and order it prints are the ones the file actually uses, and they cannot silently differ.

The Meanings struct with one slot per field is the part that does not fit. It would still list every field by hand, only in another place. I turn each role's meanings into a sparse table of {field name, meaning} pairs and expose it as a span. A role that does not use a field simply leaves it out. Roles like the sign board collapse to a single entry, and the empty role becomes an empty span instead of a kNone object. meaning_of looks a name up in the table and returns an empty view when it is absent, so unused fields still print with no meaning, as before. The lookup is a linear scan, which is fine at sixteen entries.

Keying by string does lose compile-time checking. Keying by member pointer would keep it, but the text field has no numeric member in the layout, so strings are more uniform. To win the checking back, I write a constexpr is_record_field that walks the head and tail layouts plus the text name. A static_assert then checks every role table against it, so a typo or a removed field breaks the build. This needs the layout tuples and for_each_field to be usable in a constant expression. That is probably true, since they are constexpr tables, but I will confirm it when compiling.

For track cells the labels depend on the kind, through v[0..4], so a name-keyed table does not help much. I keep an ordered array of labels and pair it by position with the fields as for_each_field visits them. The risk is a count mismatch. A static_assert compares the tuple_size of kTrackCell with the extent of the labels array, so adding a cell field forces the labels to be updated. Record output keeps its shape: the head fields, then text, then the tail fields. The value goes through int64_t{r.*f.member}, which stays a non-narrowing conversion for the u8, i16 and i32 members.

Tests should pin down that record_fields and cell_fields still yield the same names, in the same order, with the same meanings and values as before for each role. That includes the empty role, where every meaning is blank, and a station record, where all sixteen meanings are filled. A round trip through the encoder, decoder and dump would also confirm that all three agree.